The path-resolution code calls realpath twice in a row, once for the path and once for its folder. Each call repeats the same handling: take the returned buffer, copy it into a string, free it. This cleanup is easy to get wrong and makes the resolution logic harder to read. It should be written once and reused, with resolvedPath behaving exactly as it does today. The include list should also drop headers that are no longer used.

Right now resolvedPath calls ::realpath(path, nullptr) and, if it succeeds, copies the malloc'd buffer into a std::string and frees it. If that fails, it splits the path at the last slash, runs the same copy-and-free sequence on the folder, and adds "/" plus the name, dropping a lone "/" so the result never starts with a double slash. If both calls fail, it returns the input unchanged. The two copy-and-free blocks are the same. I'll move them into a small realPath helper that returns std::optional<std::string>, empty on failure. That leaves the buffer handling in one place, and both branches become one-line conditionals. An optional fits better than an empty string as the failure value, because it separates "could not resolve" from any real result, and callers get a readable test. The file needs <optional>. Since we pass nullptr to realpath, PATH_MAX is no longer needed. <climits> is probably there for that reason, so I can drop it, but I should check that nothing else in the file uses it.

Behaviour must not change. Tests should cover these cases: an existing symlinked path resolves fully; a missing file in an existing folder gets the resolved folder plus its name; a file directly under root comes out as "/name"; a bare name resolves against "."; a path whose folder is missing comes back unchanged.